The sources still follow the old formatting style: lines wrapped at a narrower width and headers in a different order. Now that the project's formatter settings allow wider lines, the code should be brought in line with them. Otherwise every later edit drags in unrelated reformatting noise and the format check keeps failing.

The declaration of readTextLines is currently split across two lines, with the maxBytes parameter and its 1 << 20 default on a continuation line. Under the wider limit it fits on one line, so the formatter joins it. The comment above it goes the other way. Its line about the byte-order mark and FileError is too long even for the new width, so it wraps after "cannot be". The wording stays the same. The same reflow shows up elsewhere. Split constructor initialisers, FUZZ_CHECK calls, one-statement function bodies and string concatenations are joined. Lines that are now too long get broken, such as the read-back FUZZ_CHECK and the loadError_ assignment. System headers like <unistd.h> and <fcntl.h> move ahead of the standard ones, which probably comes from a changed include-ordering rule.

I am simply running the formatter over the whole tree rather than hand-editing the files, so the result matches what the check expects. Nothing here may change behaviour. Default arguments, signatures and message texts must stay identical. I should check that moving includes breaks no header that depends on the old order. The test to rely on is that the build and the existing tests, including the fuzz target, still pass, and that running the format check afterwards reports nothing to change.